At the end of a test, the result and sending panels show only how often and how long the window was left. Anything else noticed about the room, such as extra screens or a remote-access program running, never reaches the student. It should appear on those panels and be announced to screen readers.

Today TFormDom::ShowLeaves passes the leave count and time away to FEsito and FEsitoInvio and stops there. The guard's totals now carry a Noticed summary alongside Count and TotalMs, and NoticedText turns it into one localized sentence, or an empty string when nothing was noticed. So I pass that text to both panels through ShowNoticed, always. An empty string then clears the line, and a clean run does not leave stale text from an earlier one. Only when the text is non-empty do I hand it to the guard for speech.

For the announcement, I give SayNoticed a callback rather than a widget. Which panel is visible is only settled once the end-of-test panels are up. The guard also merges the calls of one test end into one, so the sentence is spoken once. The sending panel takes priority when it is visible because it is already an alert. Otherwise the result panel is used, and the callback returns nullptr when neither is visible. A test should check that the empty case says nothing and that the text is spoken once on the right label.